In the audio cutter's timeline, the waveform drawn over a recording's block is stale or missing in several cases. When the trim dialog opens on a recording, the track can stay blank or show the wave over only part of its length. Scrolling the timeline sideways or resizing the window leaves the wave covering the wrong span. The waveform should always cover the whole visible part of the track and keep up with scrolling, resizing and zoom. This matters because it is the main visual cue for choosing where to cut.

Today the only place that asks the track manager to redraw its media data is `timeTickScaleChange`. After the view rescales, it calls `refreshTrackData` on the manager's `mediaDataRefreshObject`, if there is one. That data covers the visible span, so anything that changes the span without a scale change leaves it stale. A horizontal scroll only moves the ruler's start value. In `reLocation`, the ruler is resized and rescales while the page still has its old width. The view's max width is then fixed up with nothing refreshed afterward, so a freshly shown and resized dialog keeps a wave computed for the wrong width.

I'll move the existing null-guarded refresh into a small helper, tolerating a null manager and a null refresh object. I'll call it from the scale change as before, in `reLocation` right after `resizeMaxWidth`, and from every scroll bar's `valueChanged` in `connectHorizontalBar`. The scroll connection goes outside the `d->view && d->ruler` guard, because the helper does its own null checks. Recomputing on each scroll step could be costly if the loader is heavy; whether `refreshTrackData` copes with bursts of calls probably needs a look.

Tests should pin the visible outcome, not the call sites. One test decodes a real loud–silent–loud file in the dialog, resizes the shown timeline as a window system would, and checks for light columns in the outer thirds and only the centre line in the middle. Another end-to-end test opens Trim on a captured 15 s recording and checks that the wave spans the block from end to end.